The calibration test helper's list of keys is wrapped differently from the project's formatter output, and the neighbouring files drift from it as well. Bring the code in line with the formatter's style, changing no behaviour, so that later diffs show only real changes.

CalibrationSettings loops over a braced list of TBIniSettings keys and sets each one to the same value. The keys are OffsetX, OffsetY, OffsetF, Fator, delta, X0, Y0, Z0, LINEARCOEF and ANGULARCOEF. After the loop it sets FOCUSEQUATIONNUMBER and LimiarInicial. The list wraps after X0 and again after LINEARCOEF, which leaves room unused on the first continuation line. The formatter packs the list up to the column limit. It moves Y0 onto the second line and puts Z0, LINEARCOEF and ANGULARCOEF together on the third. Other files get the same treatment: the enum goes one entry per line, one-line method bodies are expanded, and an include is moved.

I only rewrap the list. Its contents and order stay the same, so the same ten keys get the value `all`, and nothing in the logic or in the test expectations changes. No new test is needed. The existing tests still have to compile and pass, and running the formatter again should leave the file unchanged.